Every log message in the app goes through one global plenwickLog call. Because of this there is no way to tell which subsystem a line came from, or to turn one area's chatter on or off by itself. Card-save messages, such as the debounced notes auto-save outcome, should be filterable as card-related output. The message text should stay the same.

Right now saveNotesNow passes a completion lambda to startSave. The lambda logs through plenwickLog, either "Card <id> auto-saved notes via debouncer." or "Failed to auto-save notes for card <id> via debouncer." It is a single undifferentiated sink. The fix I'm going with is Qt's categorized logging. This file uses the cards category, lcCards, from a CardsLog header instead of Log.h. The other card files, like PostcardFileView, use the same category, so all card output can be filtered together. Subsystems that are not about cards get their own categories. I'm keeping the message strings exactly as they are.

I use noquote() so the concatenated QString prints without quote marks. Without it, qDebug-style streaming would wrap the string in quotes and escape its contents. I keep the message as one concatenated QString instead of several << pieces, because separate pieces would add spaces between them. Both branches stay at info level, even the failure branch. That keeps the behaviour unchanged instead of reclassifying messages in the same step. Whether Log.h can be dropped entirely depends on every caller moving over, and that still needs checking. A test, if there is one, should check that the category name enables and disables these messages and that the text is unchanged.